When a Lua script passes a very large time-out to exchange() or expect(), such as math.maxinteger, the deadline calculation overflows the clock. The wait then goes wrong instead of simply lasting a long time. A huge time-out should mean "wait a very long time", and the exchange should finish normally.

Today the exchange and expect bindings take any non-negative time-out and compute the deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs). For values near math.maxinteger, that sum overflows the clock's representation. The deadline then lands in the past or somewhere undefined, so a script asking for "forever" probably times out at once. The int copy in wait_.timeoutMs is already clamped to INT32_MAX, but the deadline is not.

I'll add a ceiling constant of about 31 years, kMaxTimeoutMs, and clamp the time-out with std::min before building the deadline, in both exchange and expect. Clamping at the input is simpler than checked arithmetic on time_point. It also leaves negative values ("no time-out") alone, because that branch is untouched. The test should call exchange('info', math.maxinteger) and check that the result starts with "completed".